The flat `export/` and `stills/` source directories have grown too large to navigate. Their headers should be grouped into subfolders by concern: clip export, pack export, still pictures and upscaling. Every file that includes them must keep building.

This file includes `export/SingleClipExports.h`, `export/SocialSizes.h`, `stills/LocalUpscaler.h` and `stills/StillCrop.h` from the flat directories. Once those headers move to their new homes, every include of the old path will stop compiling. Clip-related export headers go under `export/clips`, and pack ones under `export/pack`. Cropping and picture helpers go under `stills/pictures`, and the upscalers under `stills/upscale`. That means `StillCrop.h` becomes `stills/pictures/StillCrop.h` and `LocalUpscaler.h` becomes `stills/upscale/LocalUpscaler.h`. I keep the include list sorted, which puts `pictures` before `upscale`.

This is a move only: no code beyond the include paths changes, so behaviour should be the same. The same rename has to reach every other consumer, including the tools, the social composer and the export actions. The build files probably also need their source lists and include directories updated, and that still needs checking. A clean full build is the real test. I will also search for any include that still uses an old flat path.